A failed pass of a transfer task waits out a fixed ten-second retry inside each channel before it counts as failed. That makes tests that run many failing passes very slow. The task should let whoever starts it choose how long channels retry, including allowing a single attempt, while the default stays the same.

Right now the retry loop in ActiveHttp::requestPerform stops retrying when elapsed time passes a hard-coded 10000 ms or the attempt count reaches 20. Nothing above the channel can shorten that. The task creates its TransferInfo session in updateServer, and the session creates the channels in readReply, so the value has to flow down that same path. Parsing an environment variable inside the channel would avoid the plumbing, but it would hide the setting from the tests that need it. So the task gets a setter and a member that defaults to Transfer::kDefaultRetryTime. The member is read when the session is created.

A budget of 0 or less has to mean one attempt, so requestPerform breaks on budget <= 0 before it ever pauses. ActiveMultiHttp must copy its retry time into every sub ActiveHttp it spawns, or those subs keep retrying for ten seconds. The setter is meant to be called before start, because the session copies the value only once. A test should run a pass against a failing server with the retry time at 0. It should check that the pass ends quickly and that IsTransferComplete stays false.